When a survey is already loaded and the user opens a projection (map) file, the map is accepted silently even when it clearly depicts a different area. If most of the survey's points fall outside the map, the user gets no hint that they may have picked the wrong map. The fix: warn in that case, with a warning prompt captioned "Map Outside the Survey" that says how many of the survey's points lie outside. The map should still load and the survey should still be placed on it. Opening the survey's own map must stay silent.

Today LoadProjectionFile loads a projection file, sets m_bMapLoaded and places the survey's data points on the map. It never compares the survey's extent with the map's extent. A map of another place loads exactly like the right one, and the user only finds out by looking at a plot in the wrong spot. I want the check to run after the projection is read and before the survey is placed. It counts the entries of m_aDataPoints that project outside the map. When most of them do, it issues one Warning prompt through the prompt interface. The message reads "N of the survey's M points lie outside this map: the map may show another place than the survey."

This is a warning, not a refusal. A user may legitimately want a partial or neighbouring map, so loading carries on and m_bMapLoaded ends up 1. The threshold is "most", which I read as more than half, so a map that crops the edges of a survey stays quiet. If no survey is loaded there are no points, and there should be no prompt; I need to avoid dividing by zero there. Picture files go through the map picture importer, and whether they reach this check probably needs a look.

The test loads demo1.hsd and then opens demo.hpf, expecting no prompt at all. It then writes a small BMP-based file with a rotated transform, which puts every point outside. It pins the single prompt's caption, the exact text with both counts equal to m_aDataPoints.size(), the Warning icon, and that the map still loads. That needs the NewProject header for AddSurveyFile.